The batched substring scan, which runs several texts through the automaton at once to keep lookups in flight, is slower than it should be when the automaton uses its dense table. It runs one fixed number of lanes whatever the table layout. With a dense table that is probably one lane too many, so lane state spills out of registers. The per-lane layout also lets the compiler vectorise the running minimums, which is slow on targets without an unsigned vector minimum. I want the batched path tuned so both table layouts run well. Results must not change.

Today `scan_lanes` keeps each lane's fields in separate arrays: `at`, `left`, `state`, `smallest` and `owner`, each of length `lanes`. `lanes` is one constant, 6, used for every table. The comment on it admits the number is chosen for the compact table, where each lookup has more work around it, and that the dense table only "gains a little". Inside the unrolled inner loop, each lane steps its state, then folds it into `smallest` with `std::min`. After the round, `at` and `left` advance by the shortest remaining length, found with `std::min_element` over `left`.

I see two problems. First, a dense step is cheap, so six lanes means six states, six pointers and six minimums live at once, plus the class table and the step's own base pointer. That is likely more than the register file holds, and the spills cost more than the extra lane buys. Second, keeping each field in its own array puts the six `smallest` values next to each other in memory. The compiler can then spot the neighbouring `std::min` operations and vectorise them. On a target with no unsigned vector minimum, that turns into compare-and-blend sequences that are slower than scalar comparisons. The `min_element` over `left` invites the same treatment.

For the lane count, I make `lanes` a variable template keyed on the step type. The default is 5, and it is specialised to 6 for `automaton_detail::CompactStep<Id>`. `first_matches` already gets the step from `with_table` as a generic lambda argument, so `lanes<decltype(step)>` picks the count at compile time with no runtime branching. One alternative is a runtime parameter, but that would lose the fixed-size arrays and the full unroll. Another is a trait on the table type, but keying on the step is what the call site already has. I need to check that `decltype(step)` really names `CompactStep<Id>` with no cv or reference qualifiers, because otherwise the specialisation silently won't match. With `auto step` taken by value it should be the plain type. I also need `automaton_detail::CompactStep` to be visible in this file.

For the layout, I group each lane's fields into a `Lane` record and keep an array of those. The `smallest` values are then spread out with other fields between them, so the compiler no longer finds a contiguous run to vectorise and stays with scalar minimums. I also replace `min_element` with a plain loop over `l.left`. The lambdas `start` and `finish` take a `Lane&` instead of an index. The `finish`-the-others path compares addresses rather than indices. The trailing loop for fewer texts than lanes passes `lane[k]`.

The behaviour has to stay exact. Empty texts still get `none` without taking a lane. A lane whose text ends in the same round as the one that found no more work still reaches `finish` with `left == 0`, and only writes its result. `finish` now updates `l.state` in place, which is harmless because the lane is done afterwards. The `#pragma GCC unroll 8` now covers a range-for over a fixed array of 5 or 6 lanes, which should still unroll fully.

Tests should compare `first_matches` against `scan_one` for every text, under both table kinds. They should include batch sizes below, equal to and just above each lane count (4, 5, 6, 7), empty texts mixed in, several texts ending in the same round, and texts of very different lengths. That pins down the lane-refill and drain paths for both the 5-lane and 6-lane instantiations.